The math library has no `math.deg` or `math.rad`, though scripts written against standard Lua expect both. They should be available from `math` and behave like their standard counterparts. That way existing code that converts between degrees and radians runs without changes.

Right now the math registration uses `KX_LIBDEF` with a spec string whose only function entries are C-backed (F, F*, C), so `deg` and `rad` simply don't exist. The string and table libraries are gaining Lua-bytecode builtins through a `BcBuiltin` array and `KX_LIBDEF_L`, with `L` tags in the spec. These two functions are pure arithmetic, so writing them as small bytecode builtins fits better than adding C functions and new fast-function IDs. Those bytecode builtins presumably come from `kx_builtins::deg` and `kx_builtins::rad` in the builtins header, which I include here.

I slot `L deg L rad` after `F log`. I leave the header counts "39 16 30" as they are. I still need to confirm how the libdef parser counts `L` entries, because a miscount would shift the C function table. The bytecode builtins may also hit the type-check path in `kx_meta_istype`, which now sets `L->top` from the frame size so errors report arguments correctly. Tests should check `math.deg(math.pi) == 180` and `math.rad(180) == math.pi`. They should also check that non-number arguments raise the usual bad-argument error, and that the functions after `rad`, such as `atan2` and `pow`, still resolve correctly.